The checker's damage reports build file paths with a hard-coded backslash between the folder and the file name. On a POSIX tree that gives mixed paths such as "/home/ann/docs\a.txt", which are hard to read and cannot be pasted back into a shell. Reported paths should use the same separator the rest of the path uses, including the "[...]" placeholder used for files with no known parent.

Today `FilePath` converts the parent's `FullPath()` to UTF-8 and then appends a literal "\\" and the file's name. Any folder path the parent produces with forward slashes therefore ends in a backslash before the leaf, and orphaned files come out as "[...]\c.txt". I'll keep the joining in UTF-16: take the parent's path, or u"[...]" when there is no parent, then append `kPathSeparator` and `NameText()`, and convert once at the end. This uses the same separator constant the rest of the path-building code probably relies on, so the tree path and the leaf can't drift apart again, and the encoding happens in one step instead of two. It needs a quick check that `kPathSeparator` is a u16 value that concatenates cleanly with a `std::u16string`.

The damage-table tests expect the old mixed strings, so they need updating. `kBigPath` becomes "/home/ann/docs/sub/big.bin", the missing-hive message names "/home/ann/docs/a.txt", and the parentless case becomes "[...]/c.txt". Together these pin down a nested path, a top-level file, and the placeholder branch, so each path through `FilePath` is covered.